The LZ decoder currently treats any filter record (symbol 257) and any PPM block as the end of an entry's data. Both should now decode. Only a filter record that fails to parse, or a PPM header that starts no model, should still end the data. That way real archives using filters or PPM blocks unpack completely.

Today the LZ decoder stops at symbol 257 and at a PPM block header. Before stopping, it passes on what it has already decoded. The test FilterRecordsAndPpmBlocksEndTheData pins exactly that. Now filter records parse and run, and PPM blocks decode. A new filter-records test codes the escape value, code 3 and a framed record inside a hand-coded PPM block and expects "abcifmmp!". So unconditional ending is no longer true. What remains is the failure path: a record that does not parse, or a PPM header that starts no model, should still end the data after the earlier output.

I would rather keep this test and narrow it than delete it, because the "output so far is passed on, then stop" behaviour still matters for corrupt input. I rename it to BadFilterRecordAndBadPpmHeaderEndTheData and reword the comment. The stream bodies probably need a look too, so that each one holds a malformed record or header and not a valid one. Elsewhere, the new HandCodedPpm helper takes over the hand-rolled PpmEncoder setup in the PPM ControlCodes test.